Today every change to a field (launch angle, mass, drag and so on) shows nothing until "Mise à feu" is clicked again, and a mistyped value opens a message box. Exploring how one input shapes the flight is slow. I want a "Calcul en direct" tick box. While it is ticked, each readable edit should re-fly at once, with exactly the result a click would give. A refused text should be marked on its own field and named on the status line, with no box, and the last good flight should stay shown. The mouse wheel over a numeric field should step its value by one unit of the last digit, or ten units with Shift. The box should also sit in the tab order.

At present the window flies only through BMiseAFeuClick, which calls Run and reports whatever stops it in a message box. The fields are plain line edits, and the wheel does nothing useful over them. The tab walk covers the specified controls, ending at TVent, and then wraps around. Adding a live mode touches the form: a checkbox named CalculEnDirect, wiring made in SetUpLiveMode from the constructor, an eventFilter for the wheel, and a public LiveMode accessor. It also touches this test file, which has to pin the behaviour down and follow the new tab order.

The main design choice is where a live flight goes. If a live edit flew straight into flight_, a refused or failing edit would wipe the chart and results. So I fly into a separate liveFlight_ and swap it in only when it is good. A refused text then leaves flight_, the series and the results exactly as they were. I keep the error text, and what the status line showed before, so I can restore the status line when the field becomes readable again. I chose a status-line message plus marks on the field over reusing the box path. A box on every keystroke would make typing impossible, because "7x" is a normal moment on the way to "75".

Typing quickly produces many edits while one flight is still running. Rather than fly once per signal, AskLiveRun sets liveRunAsked_ and queues LiveRun behind the pending events. Edits made during a flight are then taken together. The test calls processEvents after each change whose flight it then checks, for this reason.

The wheel step needs care. It should add one unit of the last shown digit and keep the field's own format, including the French decimal comma. On "85" one notch up gives "86", and Shift with one notch down gives "76". On the mass field two notches must give "9,60", so the two decimals are kept. StepField returns false when the text is not a plain decimal number. The wheel then falls through to normal handling instead of mangling the text. A stepped value is an edit like any other, so in live mode it flies too, and the mass in CurrentFlight should read 9.6 afterwards.

The test should check the following. With the box off, setting the angle flies nothing and Series1 stays empty. Ticking the box flies at once, and the points match, bit for bit, a flight made through FlyInto with the same inputs. So live mode must run the very same computation, not an approximation. Typing "7" makes the angle 7. Typing "x" after it opens no box and sets the tooltip to the usual floating-point refusal text for '7x'. It also gives the field a style sheet, puts a status message starting with the field's caption and the text, and leaves Results and the flown angle untouched. Backspace clears both the tooltip and the style. The wheel cases follow, and finally no box has appeared since just before the "x" was typed. I send the QWheelEvent directly with sendEvent so the result does not depend on mouse position or focus.

Finally, the tab-walk test takes a fixed number of steps. With CalculEnDirect inserted after TVent, the wrap-around now starts one step later. The first expected list therefore gains the checkbox and ends at BMiseAFeu instead of TPas. The later walks, with Bietage ticked, probably need a look too, in case the checkbox shifts them.